Saving a received mail, or a backup copy of one, must not report success unless the bytes are really written and flushed to disk. If writing or syncing fails, the save should raise an error and leave nothing in the folder: no saved mail, no backup, and no leftover temporary file. Today the only check of a failed save blocks the temporary name with a folder and then looks only for `.eml` files. Sync failures, the backup path and stray temporary files go untested. A mail that seems saved but is not, or half-written debris, would cause silent mail loss or confusion.

The current test, FailedWriteLeavesNoMailFile, makes the save fail by creating a directory at "201402151230050001.tmp". That ties it to one internal detail, the temporary file's name. It only causes a failure at open time, so it never exercises a write or an fsync that fails after the file exists. It expects the broad EInOutError and checks only for `*.eml` entries, so a left-behind temporary file would pass unnoticed. TSaveMail::Backup is not covered at all.

I want to inject an errno at a chosen step of the safe-file writer instead. With a scoped fault helper from the shared test support, I can make the Write step or the Sync step fail with EIO, independent of naming. I make the test parametric over four cases: Save or Backup, each failing at Write or at Sync. Each case expects EFCreateError, which is more precise than the old EInOutError, and each test gets a readable name from its case. The fault object lives in an inner scope, so it is gone before I inspect the folder and cannot affect the listing. I then assert that the fixture's Files() returns an empty list. That helper probably lists every file in the folder, not just mails, and I still need to check it so temporary files count too. The header include for the fault helper goes in with the other test-support includes, kept sorted.

The same pattern is spreading to the other save paths: attachments, FTP downloads and moving mails between file systems. The SafeFile tests also gain no-replace and move cases. So this file should use the same fault mechanism and assertions rather than keep its own folder trick. The test pins down two things. Neither kind of save may claim success when the data is not durably written, and a failure must clean up every file it created, including the temporary one.